When a read needs sectors that a cache block only partly holds, the block is refilled from the first wanted sector onward as one run. Sectors the block already holds get read from the image again. A sequential read can also refill held sectors all the way to the block's end. This costs extra image I/O, and it inflates the image-sectors-read and reread counters, so those counters overstate the real traffic. A read should fetch from the image only the wanted sectors the block lacks, plus the sequential read-ahead, and it should not touch sectors already cached.

Today `image_device::read` walks the request one cache block at a time. If the block is absent, or its `valid` mask lacks any of the `wanted` sectors, it reads one contiguous run. The run goes from `sector_now` to `sector_now + take`. If `sector_now == next_sequential_`, it goes to the block's end instead, bounded by `readable_`. It then overlays the zeroed runs from `zeros_` and the held sectors from `held_`, and ORs the run into `valid`. The run pays no attention to which sectors `valid` already holds.

That is the cause. Say a block holds sectors in the middle of the wanted range, perhaps from an earlier scattered read. The refill reads those again from the image and bumps `counters.image_sectors_read`. Because `read_map_` already has their bits, it also bumps `counters.image_sectors_reread`. The read-ahead on a sequential read has the same fault: it runs to the block end over sectors already cached. The data that ends up in the buffer is probably the same, since the overlay reapplies zeros and held sectors. So the cost is I/O and misleading counters, not wrong bytes.

My plan is to scan the wanted range `[sector_now, sector_now + take)` against `valid`. I skip the sectors the block holds and read each maximal run of missing ones once. For the sequential case I keep the read-ahead but narrow it. Only the run that reaches `wanted_end` is extended, and only while the following sectors are missing and below `block_end`. It stops at the first sector the block holds. Runs that end inside the wanted range are never extended, because a held sector follows them. The per-run work is the image read, counter and `read_map_` updates, the zeros and held overlay, and setting `valid`. It is the same code the old single run used, so I move it into a private member `fill(cache_block&, from, to)`, declared in the header beside `cached` and `victim`. It returns the disk error code or 0.

One alternative is to keep a single read and just subtract the already-held sectors from the counters. That would fix the numbers but keep the wasted I/O. Another is to read from the first missing to the last missing sector in one call. That is fewer syscalls, but it still rereads the held sectors between them. Reading per gap matches the existing policy of taking only what is asked. For a freshly chosen victim, I assume `valid` starts empty, so the loop degenerates to the old single run. I still need to confirm that `victim` clears `valid`.

Edge cases. A read failure partway through the loop sets `block->used = 0` and returns the error, as the old code did. That discards runs already filled in this call, which matches the old all-or-nothing handling of the block. The `valid` mask is a `uint8_t`, so the shift `((1u << (to - from)) - 1) << (from - first)` must stay within it. That holds as long as runs lie inside one block, and both the wanted range and `block_end` keep them there. If every wanted sector is held, the outer condition already skips the refill, so the loop never runs with nothing to read.

Tests should pin down the following:
- Prime a block with a few scattered single-sector reads, then read a range that spans them. `image_sectors_read` should grow only by the missing sectors, and `image_sectors_reread` should not grow.
- A sequential read whose read-ahead meets a held sector should stop there.
- A sequential read into an empty block should still fill to the block end, or to `readable_` near the image's end.
- Returned data for held and zeroed sectors should still reflect the overlays.